The inspector works out which document an inspected control or dialog belongs to by looking it up through a global search for the owning edit layer. Edits should instead always go through the layer of the document whose selection is being inspected. Otherwise an edit could land in the wrong history or be dropped.

Today the dialog editor document calls setInspectedObject with only the object: self() when the inspected control is removed, when nothing single is selected, or after revert. The inspector then calls ZPDialogEditLayer::layerOwning on the control or document at commit time to find where the edit goes. I am giving setInspectedObject a second argument, the layer, so the caller that picks the object also names editLayer_. The inspector holds that layer weakly, so it reads as null once the layer is destroyed. editControl then trusts that layer and lets it refuse a control it does not hold. editDialog also checks that the layer's model is the document. This removes the inspector's own global lookup. Passing the layer at each call site is better than keeping layerOwning as a fallback, because the document already knows its layer exactly.

In this file, every call in controlsWereRemoved and inspectSelection needs editLayer_. didRevert passes nullptr, nullptr and then self(), editLayer_. close() now compares inspector.editLayer() against editLayer_ instead of calling layerOwning. The same object with a different layer should commit pending text and then swap the layer without refilling the fields. Tests should pin down that edits only go through the named layer and that a mismatched layer or no layer changes nothing.